The demo school's year-6 individualised evaluation records carry partial results the program does not accept, such as a ten with a decimal part or "0,0". Every generated partial should be a valid result, either a whole ten or a single digit with one decimal, so the year-6 entry can open and show the demo data.

Today the `partial` lambda in the sixth-year branch clamps `2 * level + m_random.between(1, 3)` to 0..10 and always appends a comma and a random tenth. Whenever the whole part reaches 10 this produces "10,x", which is not one digit and one decimal. A zero whole with a zero tenth would give "0,0". Those values probably break the year-6 entry that reads the demo files. I will raise the clamp's floor to 1 so a zero whole never appears, and return a plain "10" when the whole is 10. Then each value is either "10" or a digit, a comma and a digit. The `mark` line above stays as it is, since it is a whole number and never takes a decimal.

The random draws keep their order: the whole part first, then the tenth, even when the tenth is not used. I expect the same seed still gives the same files. A test should go through the CMAT, CLEN and CCT columns of Evaindi6 and accept only "10", a single digit, or a digit-comma-digit value other than "0,0". It should also check that Evaindi3 is not empty.